The serial settings on the I/O form decide what the link is opened with by reading back each dropdown's visible label or its row position. The baud rate is parsed from its text, the data bits are converted from their text, and the stop bits and parity are looked up from the selected row number. This ties the values actually used to how the lists happen to be written and ordered. If a label or the order changes, the port could quietly open with the wrong settings. Each choice should carry the exact setting it stands for, so the connection always matches what the user sees.

Today `initUi` fills the baud, data-bits, stop-bits and parity dropdowns with plain string lists and picks defaults with `setCurrentText`. `getDeviceInfo` then turns those strings back into settings. Baud uses `currentText().toInt(nullptr, 10)`. Data bits go through `TFormValues::dataBitsFromText`. Stop bits and parity go through `TFormValues::stopBitsFromIndex` and `TFormValues::parityFromIndex` using `currentIndex()`. So the meaning of each entry lives in two places: the list built here, and a separate conversion that has to agree with its spelling or its order.

The index-based ones are the most fragile. Nothing in the list ties "1.5" to `QSerialPort::OneAndHalfStop`, or "SPACE" to `QSerialPort::SpaceParity`, apart from the position the helper expects. Reordering the entries, inserting one, or relabelling them would shift the mapping without any compile-time signal. The text-based ones break just as quietly if a label is ever formatted differently.

I want each item to hold its own value as item data, added through `comboBox()->addItem(label, value)`. For baud and data bits I loop over the values and label each with `QString::number`. `QSerialPort::Data5` through `Data8` are numerically 5 to 8, so the labels stay the same as now. Stop bits and parity get one explicit `addItem` per entry, so the label and the enum sit on the same line. Because the labels themselves don't change, the existing `setCurrentText` defaults ("115200", "8", "1", "NONE") still select the same rows.

On the read side, I'd rather not scatter `currentData().toInt()` plus a cast over four fields. I'll use one helper, `TFormValues::chosen(combo, fallback)`, that returns the current item's data converted to the fallback's type. It returns the fallback when there is no valid selection or the data doesn't convert. That helper probably has to be added alongside `TFormValues` as a template over the target type, since it must yield an int for baud and the matching `QSerialPort` enum for the other three. The fallbacks are `Data8`, `OneStop`, `NoParity`, and 0 for baud. A zero baud rate is not a usable setting, so I should check how the opener treats it. With a selection always present it shouldn't arise in practice, though.

I also need to look at what else relies on the old scheme. The three old conversion helpers may become unused once `getDeviceInfo` stops calling them, so I should find their callers before deleting them. More important is any code that writes settings back into these dropdowns, for example when restoring a saved device. If that code selects by index against the old order, or by text, it still works only because the labels and order are unchanged. Ideally it should select by data, through `findData`, so both directions share one source of truth. I also have to confirm that enums stored in a `QVariant` come back correctly. Unscoped `QSerialPort` enums convert implicitly to int, so the helper must cast from int rather than expect the enum metatype.

A test should build the form and select every entry in each of the four dropdowns in turn. For each one it should assert that `getDeviceInfo` reports the matching baud rate or `QSerialPort` value in `device.serial`, including the odd cases `OneAndHalfStop`, `SpaceParity` and `MarkParity`. A second check should cover the helper on its own: an empty combo, or an item without data, returns the supplied fallback.